The window test only reaches forms that the commands open, so TIBBENEF and the other forms that only their parent panels open never get checked for clipped captions, overlapping controls or a wrong frame. Every window should be reachable by name from the registry so the test covers it too.

TIBBENEF is opened only by the payments-and-credits panel, through its static ZQObjDsp. That takes a mode, a CUIT, the origin year, and the declaration's year, month and sequence. Nothing puts it in the window registry, so a test that walks the registry never opens it. I want it to register itself the way its sibling forms do, with a WindowRegistration under "TIBBENEF". Its callback takes a vector of values, pads it to six entries, and turns each one into the type ZQObjDsp expects. An empty mode becomes "INS", so a caller that passes no arguments still gets an insert-mode form. After the call it writes the values back into the vector and returns the result, so a by-reference caller sees any updates.

I considered listing every form in one central table. A registration in each form's own file is better because the test finds a form added later without that form being added anywhere. The same callback has to go into the other caller-only forms, and each needs a frame line in the test tables. The test should open TIBBENEF by name with an empty argument list and check its captions, its grid columns and that no shown control covers another.